When a file is replaced durably, the temporary "<path>.tmp" is opened with plain create-and-truncate. If a link or some other non-file already sits at that name, the write follows it and goes somewhere else. Callers writing into folders they do not fully control need an opt-in mode that never writes through whatever was placed at the temporary name. A stale regular file left from an earlier run should be cleaned up, and anything else should make the call fail with a clear errno.

Right now replace_file_durably builds "<path>.tmp" and calls open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. That follows a symlink at the temporary name and truncates whatever it points to. It also opens a FIFO or device if one is there. Existing callers probably rely on that default, so I'm adding a trailing no_follow parameter that defaults to false. That keeps every current call site unchanged. Adding O_NOFOLLOW alone is not enough, because a leftover regular .tmp from a crashed run would still be truncated in place rather than replaced fresh.

With no_follow set, I lstat the temp name first. If it is a regular file I unlink it. If it is anything else (link, folder) I fail with ELOOP and leave it untouched. Then I open with O_EXCL|O_NOFOLLOW added. If something appears between the unlink and the open, O_EXCL gives EEXIST. I map that to ELOOP so callers see one errno for anything placed at the name. The header comment needs to describe this.

Tests should cover four cases: a symlink at .tmp is left intact and its target is not modified, a stale regular .tmp gets replaced, a folder at .tmp fails with ELOOP, and the default behaviour stays as it is now.